The program still carries its old form-and-module naming: windows called frmMain and frmStatus, handlers named after menu items such as mnuEditCalc_Click, and sources split into folders like app/, calc/ and settings/. This makes the code hard to navigate and hides what each piece does. The sources are being reorganised into a core part and a GUI part with descriptive class and method names. The tests for calculation and file-writing failures must follow that layout and keep checking the same behaviour: the same message boxes, the same limits, and the same saved files.

This test suite pushes the calculation and save paths into failure. It feeds a log that overflows, a log large enough that the status window's step count no longer fits, a folder given as the score file, binary data, read-only and vanished settings files, and report targets that cannot be written. Today it reaches the program through the old names. It includes app/frmStatus.h, calc/basCalc.h, common/…, and settings/basParam.h. It holds the window as a QPointer<frmMain> and triggers work through mnuEditCalc_Click, mnuFilePrint_Click and mnuFileSave_Click. It checks the status window with frmStatus::isLoaded() and frmStatus::instance().pbrStatus(), writes reports with SaveResultsFile, and the start-up case calls Main().

The program is moving to a core/ and gui/ tree. The main window becomes MainWindow and the status form becomes StatusWindow, now in gui/windows/statuswindow.h. Results come from core/calc/calcresults.h and settings from core/settings/settings.h. Methods are named for what they do: calculate(), print(), saveReport(), isOpen(), progressBar(), saveResultsFile() and startProgram(). Once those sources move, this file stops compiling, so it has to follow. The other GUI test files, for calc runs, file commands and the about and status windows, need the same treatment. The guiutil helpers, whose start() and finish() deal in the window type, probably need it too.

I am keeping this purely mechanical. The tests exist to pin down behaviour, so no assertion changes. The box texts stay the same, the Critical icon check stays, and so does the expected progress bar maximum of 32767. The retry counts and the states of the files on disk do not change either. I considered leaving typedefs or forwarding shims under the old names so the tests could stay as they are. That would keep the VB-style vocabulary alive in exactly the place that documents the program's behaviour, and it would let stale names linger unnoticed. Renaming at the call sites is cleaner.

Some things must deliberately not change. resultsEnabled still looks up the action by the object name "mnuFileSave" and the toolbar button "ResultsSave". Those are widget object names used for lookup, not C++ identifiers, and the other test files keep them too. The free functions GetCalcValue, SetParamValue and ClearCalcValues keep their current spelling, and so do calc::GameCount, msg::titleCalcError(), retryCancelPrompt and the test hooks setPrintDialogForTests and setSaveDialogForTests. Those hooks now live on MainWindow instead of frmMain. Only saveResultsFile and resultsPrintLines change their case. The comment in the start-up test still refers to Main(), so it should now describe startProgram(), whose contract stays the same: it runs the calculation before the window shows and before any events run.

Within the status window test, the responder reads the bar's maximum while the error box is up. It must use StatusWindow::isOpen() and progressBar() together, so that the guard still protects the instance() call. Afterwards it asserts !StatusWindow::isOpen(). The hasExited() check in the modal test and the cleanup through MainWindow::instance() keep the same logic.

What the tests must pin down is unchanged: calculate() reproduces the overflow and no-data boxes, and the window closes and cleans up afterwards. Save and print still retry or cancel exactly as many times as before, and refuse links, pipes and the log itself. The success condition is that the whole suite builds against the new headers and passes without any expectation being edited.